When a theme's ID changes, or a folder is renamed, each question's ID has its first characters replaced by the new start. Two questions of the same theme can end up with the same ID and merge. Every question should keep a distinct ID.

Right now the store layer only re-keys in bulk. rekeyFolderQuestions and rekeyThemeQuestions run one update that swaps the leading characters of qtid and qid for all of a theme's questions, and nothing checks whether two new IDs meet. The fix has to happen before that bulk update: inside the re-key's transaction, each question whose new ID would collide gets a fresh ID, drawn with createID, that already begins the way the re-key will leave it. That needs per-question access the store does not offer yet. I need a read of rowid, qtid and qid for a set of themes, and a write that sets one question's qid.

I address rows by rowid, not by qid, because qid is exactly what may clash or be changing. The read is ordered by rowid so that "first in table order" has a fixed meaning when choosing which question keeps its ID. I split the theme IDs into chunks of 500 to keep each IN list bounded. Any failed query reports ok false and gives back nothing, so the caller aborts the re-key instead of working from partial data. A test should re-key a theme whose questions would collide and check that all resulting IDs are distinct and that the kept question is the expected one.